Quitting the program leaves plugin processes behind. Today the sampler thread only ends when it next tries to send a snapshot and finds the receiver gone, and that can be a full refresh interval later. Because it is detached, the program usually exits first and the plugins are never shut down. A terminating signal is no better, and neither is a plugin that ignores its shutdown line or SIGTERM, or one that started helper processes. I want every way out of the program, including signals, to end all plugins and their helpers promptly and without waiting out a long interval.

Right now `run_sampler` loops over `run_cycle`, sends the result, and then sleeps with plain `std::this_thread::sleep_for`. The only exit is a failed send. The main program starts the sampler through `spawn_detached` and nothing waits on it. The `Sampler` destructor is where plugins get torn down, and its header comment still says it only closes their handles. So on exit the sampler is normally stuck in a sleep, the destructor never runs before the process goes away, and plugin processes are orphaned. The cause is twofold: nothing can interrupt the sleep, and the owner has no way to learn when the sampler has finished cleaning up.

I'll add a small `SamplerStop` holding a mutex, a condition variable and two flags, requested and stopped. The sampler checks `requested()` before each cycle. It sleeps through `sleep_for`, a `wait_for` on the condition variable that returns false once a stop is requested. `mark_stopped` has to run only after the `Sampler` and its plugins have been destroyed. An RAII guard constructed before the `Sampler` gives that order, because its destructor runs last. The parameter stays a nullable shared pointer, so the test and the stress tool can pass `nullptr` and keep today's behaviour. When the interval is 0 the loop only yields, so it has to consult `requested()` after the yield.

Joining the thread is no good, because a plugin that stopped answering could hold a poll for a long time. Instead `end_sampler_and_plugins` requests the stop, waits a bounded `kSamplerStopWait` for the orderly shutdown, and then calls `platform::kill_child_groups_for_exit()`. That call kills every recorded child process group and every child spawned afterwards, so a sampler still blocked mid-poll cannot leave anything behind. In the main program this runs from a guard object's destructor, which covers every return path. Signals are handled separately by installing the process-group killer before the terminal guard chains its own handlers. Whether each child really leads its own group and is listed until reaped still needs a check in the process code.

The test should use a plugin that ignores both its shutdown line and SIGTERM and that starts a helper, with an interval so long that only a stop can end the sleep. After the first snapshot, and once both pids are recorded, it requests the stop. It then checks that `wait_stopped` succeeds, that this happens in less than `kSamplerStopWait`, that no recorded pid survives, and that no further snapshot arrives.